On the first-launch introduction, the watch step should let a user pick the folder to watch by dropping it onto the window, not only through the folder picker. A dropped folder should be accepted and move the step forward so that "Next" appears. A dropped plain file should be refused at drag-enter. The step should also hold up when the user goes on to "Setup Complete", steps back to the watch step with Previous, and goes forward again. Today there is no drag-and-drop path, and the back-and-forth flow is not tested.

The desktop test that covers the first launch currently gets through the watch step by setting dialogs->folders to a made-up "Downloads" folder and clicking the folder button. That tests only the picker. I want the intro window to accept a drop: drag-enter is accepted only when the URLs name a local directory, and the drop then hands that folder to the setup in the same way the picker does. The rule has to be decided at drag-enter, because a file then gets no drop cursor at all. Checking only at drop time would let a file look as if it could be dropped.

To pin this down, the test writes a file into root and sends a QDragEnterEvent for it, expecting the event to be refused. It then sends a drag-enter and a QDropEvent for a made-up "Downloads" folder, expecting acceptance, and waits for the primary button to read "Next". After that it clicks through to "Setup Complete", clicks Previous, checks that the step is watch again, and goes forward once more. That round trip is there because the step view is rebuilt when a step comes back.

On the window side, the constructor currently calls showStep(provider_->currentStep()) right after subscribing to currentStepPublisher and hasNextStepPublisher. The comment there says the sink is called on subscription, so the first step is probably shown twice. Building the step UI twice could leave two sets of drop wiring, which matters once the watch step takes drops, so I am dropping the explicit call and relying on the publisher. The drop handling itself still needs writing in the window, along with setAcceptDrops.